The code has a few one-line function bodies and over-long loop headers that don't match the project's formatting style, which breaks short bodies onto their own lines and keeps lines within the column limit. Reformat this file to match, with no change in behaviour, so a formatter run leaves it untouched.

The file holds the small item-name helpers. ScanItemNumber has its loop header and its accumulating body on one long line. ItemCommandPart is a single-line function returning name.substr(0, name.find('n')). The project's formatting appears to have been tightened across many files: one-line function bodies get split, long statements get wrapped at a column limit, and access specifiers lose their indent. This file has two spots that don't conform.

The fix is purely mechanical. I move the loop body of ScanItemNumber to its own indented line under the for header, keeping it braceless as elsewhere. I expand ItemCommandPart into a normal three-line function. The logic, bounds and return values stay exactly as they are. A formatter-driven approach fits better than hand-tweaking style per file, because the same rules apply project-wide. There is no behaviour to test beyond the existing item-name tests passing unchanged, plus a formatter check that reports no differences for this file.